The neural panel forecaster is gaining reports beyond plain prediction: a forecast decomposition, a history decomposition and a quantile table. Each needs the same fitted-state guard and per-series lookups that prediction already uses, but those live privately beside the prediction code. Without sharing them, every report would copy the helpers and the "must be fit before predict" wording, and the wording would drift between entry points. Calling prediction or any report on an unfitted forecaster should fail the same way, and a series with no fitted tail should be reported the same way everywhere.

The prediction source keeps several helpers in an anonymous namespace: a `kNotFitted` message string, a `find_in` template that returns a pointer into a map or null, `last_row`, which raises an invalid-input error naming the series when it has no fitted timestamp tail, `feature_weight`, and `predict_rows`. Unfitted checks appear in two places. `predict_rows` checks `state.frequency`. `forecast_steps` checks both `state.frequency` and `state.scaler`. Both raise with the private message. None of this can be reached from another source file.

The new report methods on `NeuralPanelForecaster` are documented to need the fitted state and to fail as core invalid-input errors. They will look up each series' last row to stamp forecast timestamps, and probably weigh future features the way the forecast does. I could copy the helpers into the report file. That would give two `last_row`s and two not-fitted strings that can quietly diverge. So I move the lookups into a shared panel lookup header and define them here once.

In this file, `find_in` and the local message go away. The include supplies them, and the message becomes a shared `kPanelNotFitted`. `last_row` and `feature_weight` leave the anonymous namespace and get external linkage in `zandrel::neural`, so the header has to declare them. `predict_rows` stays internal. It now sits before `last_row`'s definition, so it relies on that declaration. Its call to `forecast_steps`, which is defined further down, likewise relies on an existing declaration, which I'll confirm. The inline check in `forecast_steps` becomes a call to a shared `require_fitted(state)`. That guard probably checks frequency and scaler and raises the shared message, so the reports get exactly the same test. I need to confirm that it is really defined that way and raises through the core invalid-input path. Otherwise prediction's error changes.

Ordering matters in `predict_rows`. The horizon-zero check still runs before the fitted check, so an unfitted forecaster asked for horizon 0 reports the horizon problem first. I keep that as it is. The reports have their own rule, since the quantile report accepts horizon 0. That is one more reason the fitted guard has to be a standalone call rather than tied to `predict_rows`. The frequency check in `predict_rows` is now partly redundant with the guard inside `forecast_steps`. It still matters because it dereferences `*state.frequency` after the steps come back, and I leave it in place. The message for a missing series tail must stay the same, because callers may match on it.

Elsewhere, the header needs the declarations and the `find_in` template. The report implementation has to use these helpers rather than its own. Any other file that used a private copy of the not-fitted string should switch to the shared one. The state reader's new loaded-state checks are separate. They raise serialization errors, not invalid-input ones, and I should not fold them into this guard.

Tests should cover these cases. Predicting on a default-constructed forecaster fails with the shared not-fitted message. Each report on an unfitted forecaster fails with the same message and error kind. Horizon 0 on an unfitted forecaster still reports the horizon error for `predict`. A fitted state whose `last_rows` lacks a series that the steps produce raises the "missing fitted timestamp tail" message naming that series. Ordinary predictions are unchanged in timestamps, step numbers and median values.